The mood and weather pickers show only a grid of small, unlabeled icons. Several icons look nearly alike, and the weather grid even shows one icon twice, because the "not set" entry shares its face with a real weather. The mood grid likewise ends with an extra face that stands for an unknown mood. Users cannot tell what they are choosing. Each picker should show every real choice once, with its name under the icon, and should no longer offer the "not set" entries. The dialog should size itself to fit the labeled grid.

Today showIconDialog builds its grid from every row of the table it gets, icon paths only, and maps a tap index straight back into that table. So the "not set" rows become cells too. In the weather table that row reuses the sunny-low icon, so the icon appears twice in the grid. In the emoji table a fallback face is appended after the twelve real moods. buildGridViewContainer makes 34×34 icon-only buttons with 20 px spacing. The dialog's fixed size of 190×350 is hardcoded before the grid exists.

The tables now carry a name per row, left empty for the "not set" rows. I'll filter on that in showIconDialog. Rows with an empty name are skipped, and the kept rows go into a separate offered list, and that list is what the tap callback indexes. Indexing the original table would be wrong, because once a row is skipped the cell index and table index no longer match. Filtering by name rather than by a known code keeps the dialog generic across both tables. I won't touch the tables themselves, since other code probably still needs the "not set" rows to look up icons for stored notes.

buildGridViewContainer gets an optional names list, defaulted to empty, so any other callers keep the current compact look. When a cell has a name, it shows text under the icon with a 28 px icon in a 60×56 button, plus the name as tooltip, and the grid spacing drops to 8. The check is i < names.size(), so a shorter names list leaves the trailing cells icon-only instead of crashing. The fixed 190×350 can't hold the wider labeled cells, so I'll set the fixed size from sizeHint() after the layout is filled. That call has to come after addWidget.

The tests should pin down several things. The weather dialog shows exactly the first ten rows, each as icon plus name. All ten entries are distinct, with 晴 first and 小雨 at index 3. Tapping gridCell9 stores code 9, and dismissing the dialog afterwards leaves 9. The mood dialog has gridCell11 but no gridCell12, with twelve distinct icons and twelve distinct names. The header comment on buildGridViewContainer also needs to mention the names.